When a record made by another program is loaded and then saved, everything in a move's node other than the move and its comment is lost: times left, that move's marks and labels, node names, annotations and other programs' own properties. Nodes without a move that follow a move lose these too. Worse, marks placed on the first move show up as marks on the starting position. And a record larger than the branch table can hold is cut short without a word. The save should give back what was read, and the load should say plainly how much is not shown.

Today the tree reader keeps only two things per move slot: the move itself and a `CommentRef` to its comment. `ReadMove` gathers the comments that stand before the move in its node. The step after it walks the following nodes that hold no B or W and calls `CollectComments` on them. No other property is kept anywhere, so a save writes only moves and comments. At the end of a branch, `FinishBranch` returns at once for a `kDropped` branch. For a kept branch it records only `f.stored`. Anything past the table's limits disappears without a trace, and `LoadProgramText` reports nothing beyond `lostCharacters`.

Trying to model each foreign property would never end, and it would still miss other programs' own properties. So I will keep them as raw text, exactly as read, in the comment pool. `CommentRef` is gaining `keptOffset` and `keptLength`, with `SetKeptText` and `KeptText` on the record. `SetComment` leaves the kept part alone, so the text stays with the slot through edits. The writers put it back after the move's comment. Storing it in the pool, rather than in a parallel table, means every place that copies or shifts a slot carries it with no extra work.

The move's own node needs two passes. The part before the move is walked from the node's ';'. For that I remember the node start in `moveNodeStart_`, reset at the top of `ReadMove`, and walk only values that close before the move. The part after the move comes from `WalkNode`. Its `Node` now collects every property whose name is not C, B or W, and I add it only when the node was actually walked. Within a walked node, a value is the first of its property when the character before '[' is an upper-case letter. Only then is the name written, and only then is the keep/skip decision made. Later values of a list follow without the name. A malformed or unterminated value stops the walk. The nodes right after the move append ";" plus their kept text, but only before any variations. Nodes after variations belong elsewhere, and the existing comment handling already keeps them apart. I swap `keptOfMove_` out before the `!kept` return, so a dropped move's text cannot leak into the next stored one.

Marks are a second problem. `RootProperties` can point `at[kTR]` and its siblings at the first such property even when that property sits in a move's node. So `ReadRootPropertiesFrom` now takes the position of the first B or W after the root node and ignores any mark or label found at or past it. Those marks now travel in that move's kept text. With no move at all, the position stays `kNone` and every mark still counts as a start mark.

For the limits, `FinishBranch` adds `f.moves - f.stored` to `unshownMoves`. For a dropped branch it adds one to `unshownVariations`, but only if the branch had any moves. Both counters are reset at the start of the tree read. After the lost-characters notice, the load appends `UnshownNotice`, which names the 499-move and 149-branch limits and gives only the non-zero counts. The info report and `NewRecord` need to follow, and so does the refusal message when the branch table is full.

A test should load a record whose move node carries, for example, TR and BL both before and after the move, plus a node named N after it. Saving it should return those properties after the comment, and the triangle should not appear at the start position. Nodes after variations must not be attached to the move. One record over 499 moves in a line and another over 149 variations should each produce the notice with the right counts. A record the program writes itself should come back byte for byte.